After a removal finishes and the user rescans, pressing Next into the results step shows the previous removal's total in the status panel's title instead of "Select files to remove". That stale title also gets logged, and it stays until the results browser's delayed update replaces it. The second pass should show and log its own title at once, with Next disabled.

Right now showDuplicatesView shows the status label and disables the Next button and the touch bar Next button by hand. It then switches the status panel to the select view and calls logStep2. The panel's title label keeps its text between scans, so on a second pass it still says the earlier "will be made available" total. The browser only writes its own title later, from its delayed toolbar update, and logStep2 records the stale text in the meantime.

Rather than clearing the label here and duplicating the browser's logic, I'll have the browser run actuallyUpdateBottomToolbar right away. It already owns the title and both Next buttons, so the hand-written setEnabled calls can go. Because the browser logs what it writes, the separate logStep2 call also goes, which avoids a double or stale log. I still need to confirm that actuallyUpdateBottomToolbar handles the touch bar button and logs the step. The test should drive a removal through cancel, showFinishedView and a rescan, then call goNext without processing any events so no browser timer fires. It should check that the step is 2, the title reads "Select files to remove" and Next is disabled.